When a DOS file name maps to a file in the working directory, the command gets the bare name. A file named "-RF" therefore looks like an option to the viewer or pager. Files in the working directory should reach the command as "./NAME" so they are never read as options.

fileWord resolves the DOS name through paths.resolve. When the result's parent is paths.workDir, it returns only the filename. Otherwise it returns the full path, and a name that leaves the drive gives nullopt. A full path always starts with "/", so it cannot look like an option. The bare filename can, because DOS names like "-RF" are legal. An "--" separator before the file argument is not a fix, since the command is the user's $PAGER, less, or a DOS viewer mapped to some script, and not all of them honour "--". Prefixing "./" works for any program and still names the same file relative to the working directory.

Existing tests that expect a bare name now need "./NAME": the viewer test with "VIS;RENTA.TXT $(X)", the pager fallback with "-R", "less VISRENTA.TXT", and "ver A.TXT". The header comment on the run function should state the convention. A new test should create "-RF" in the working directory and check that both a direct viewer and the PAGER fallback receive "./-RF", also when it is typed in lower case.